When the engine reports the progress of a long operation, it sends key-downs to the window it is hooked to. Today those keys are only queued and are handled later by the message loop, after the engine has moved on. The progress a handler sees is therefore stale or comes out of order. When a handler pumps messages, the user's own clicks and keystrokes get in while the engine is still working. Progress keys should reach the window's handlers at once, while the engine waits. User input should stay out until the operation ends. Layers without Qt also need a way to switch the application's screen cursor.

Right now the message loop service has a PostKeyDown. Its Qt version wraps the window handle and key in a custom QEvent and posts it to a process-wide receiver object. When the event is processed later, that object looks up the TWinControl by handle and calls PerformKeyDown inside SafeCall. ProcessMessages always runs QCoreApplication::processEvents with AllEvents, and TApplication::ProcessMessages does the same.

That design causes two problems. The engine reports progress while it works, but a posted key only runs on the next turn of the loop, so the handler reacts after the fact. Also, any handler that calls ProcessMessages to keep the screen alive opens the full event queue, and the user's mouse and keyboard input go through along with repaints and timers. A user could click into a form while the engine is still in the middle of an operation.

My plan is to stop posting and deliver synchronously. The core registry gets SendKeyDown, which calls an installed receiver and returns once the window's handlers are done. PostKeyDown comes off IMessageLoopService and off the idle default. Here I install a DeliverKeyDown function as the receiver. It resolves the handle and calls PerformKeyDown under SafeCall, inside a TLongOperation unless one is already running. I don't want to nest a second one, so InProgress decides that. Then both ProcessMessages paths, the service's and TApplication's, check TLongOperation::InProgress and call TLongOperation::Pump instead of processEvents. That gives a bounded turn that leaves out user input. I could have kept posting and filtered input some other way, but the engine expects its progress to be seen while it waits, and only a direct call does that.

Several edge cases follow. The handle may no longer belong to any control, and then the key is dropped silently, as before. A handler might install a different receiver while it runs, which is why the registry calls a copy of the receiver. When no receiver is installed, the key goes nowhere. On RemoveQtServices the key-down receiver is cleared outright. The cursor service needs care because nothing else fixes its slot: I swap in nullptr, and if what comes back is not mine I put it back, so a test's fake survives.

The screen cursor change is separate work that travels with this. Layers that run long operations without Qt need to set the busy cursor. So the registry gains an IScreenCursorService that by default only keeps the number, and here I install a Qt one that forwards to Screen->Cursor and SetCursor, and returns 0 when there is no Screen. TScreen::SetCursor should probably build its QCursor through CursorOf rather than CursorShape, which needs a look. The form code also changes how Enter moves focus. Only edits and combo boxes advance on Enter. Focused buttons keep Enter as a click, and other controls let it reach the default button. That probably matters once dialogs show up during these operations.

Tests should show that SendKeyDown reaches the window's PerformKeyDown before it returns. They should show that ProcessMessages during a long operation does not deliver simulated user input, while outside one it still does. Removing the Qt services should leave a foreign cursor service alone and clear the receiver. Real-key tests should pin the dialog Enter rule: Enter in an edit moves on, a focused button clicks on Enter and Space, and Enter on a check box fires the Default button.